The netconfig test files each carry their own copies of the same small helpers: a byte-string builder, a "1"/"0" flag formatter, registry and win.ini dumps, journal-event collectors, temp-profile file accessors, and a text replacer. Several also pull in two separate per-platform support headers, and the same registry key goes by different constant names in different places. Every new test file copies these helpers again, and they drift apart. The NT, 2K and 9x test suites should share one support header with one name per key and per helper, with no change to what any test checks.

Right now the NT reader test includes both the 2K and the NT test-support headers and defines its own S(text, size) and Flag(bool) in its anonymous namespace. The NT apply test repeats S and adds WinIni, Registry and a hand-written NewEvents loop over the journal. The 2K and NT profile tests each give their fixture its own File, Write and Value on a TempDir, and the 9x test has a private Replace and ExpectInSnapshot. On top of that, the reader cases use kNetworkProvider and kComputerNameKey, while the 9x tests call the same places kMsnp32 and kComputerName. Each helper is small, but the duplication already shows up in two ways: the 2K profile fixture has a Keys helper and the NT one does not, and names differ by platform.

My plan is one combined header, NetConfigTestSupport.h, that every netconfig test includes in place of the per-platform headers. It holds the shared helpers, plus a ProfileFolder base that the profile fixtures inherit from protected instead of managing dir_ themselves. In this reader test that means dropping the local S and Flag, switching the include, and using the unified constant names kMsnp32 and kComputerName in the DomainNameOfTheProvider, NTDomainMissingKept and both ComputerName cases. I am keeping Section here because only this file uses it. Moving only the helpers and keeping separate per-platform headers would leave two names for the same key, so I am unifying the constants too.

The risk is in the names. If the shared header still defines S or Flag and a test file keeps its own copy, the local copy silently hides the shared one inside the anonymous namespace, because the using directives there make the names from netconfig_test and netconfig_nt_test count as declared at global scope, so every local copy has to go. I still need to check that kMsnp32 and kComputerName in the shared header point to the same registry paths the old NT names did. If they do not, the reader cases would quietly read a different key, and the "held" cases would still pass because a missing value keeps the held value. The same goes for the 9x kPrinters replacing kPrinters9x, and for ReplaceAll behaving like the old Replace when the replacement text contains the pattern. The old Replace moved past each replacement, so the new one must too.

Testing means the existing suites have to pass unchanged. That shows behaviour is the same: the ReaderCases table should still give "SALES" and "PENDING" for the present values and "held" for the missing ones. The apply test's comparisons of the registry before and after should still match, and the profile round-trips should still hold now that the fixtures inherit ProfileFolder.